The message list breaks a row apart on screen when a message's first line holds a lone CR or LF. Each line should stay on one row, with the break drawn as a visible mark and the message text itself left unchanged. The touched code should also match the project's formatting style.

In this header the change is formatting only. The Role enum's trailing comments sit two spaces after the code, and the MessageList constructor declaration runs past the column limit the formatter enforces elsewhere. I realign the comments to one space and wrap the constructor after the clock parameter. Nothing about the roles, their order or the constructor's parameters changes, so QML role names and callers keep working. The matching definition in the source file wraps the same way.

The real fix lives in data() in the source file. I don't add a new role or member for it. A file-local helper maps CR and LF to a visible mark for Qt::DisplayRole only, so Line::text and the other roles keep the true text. A test should check both sides. A line with a lone LF shows the mark under DisplayRole, and the text stored on the Line stays unchanged.